The converter fault test "EIO on a write of the destination" makes the second write call on the destination fail. That stands for "the second block fails" only while the program hands over exactly one block per write. When several blocks go out in one call, or a block is split over more than one call, the failure lands at a different place in the file, and the test either breaks or checks the wrong thing. The fault should hit a fixed position in the destination, as a failing disk would, so the expected report and outcome hold however the writes are grouped.

Today the case arranges its fault through with_fault("write", f.destination, "EIO", 2). The shim counts the matching write calls on the destination and fails from the second one on. The expectation built beside it is the working rows, the I/O error report and the state the destination is left in. It is written as if the second 4096-byte block were the one that fails. That is true only while each block is a single write call. The DiskFull test now has a case of "many blocks that go out together", which suggests the program may pass several blocks in one call. Then call number two is no longer block number two, and a count of calls cannot express "the second block".

What I want is a fault tied to a byte offset in the destination instead of to a call count. The shim gets NORDTEXT_FAULT_AT_BYTE. When it is set, should_fail stops counting, because it returns false whenever at_byte is zero or more. The write wrapper then looks up the descriptor's current offset with lseek(fd, 0, SEEK_CUR). A write that crosses the offset writes the bytes in front of it and returns short. A write that starts at the offset fails with the planned error. The lookup of whether a descriptor is the planned one moves into is_planned, so the counting path and the offset path both use it. This is how a full or failing disk behaves, and a correct program already has to handle that: it retries the rest after a short write and then sees the error.

I considered keeping call counts and raising nth, but any fixed count still assumes a grouping of writes. A file-size limit is the other real mechanism, and DiskFull already uses one, but it only gives EFBIG/disk-full behaviour and not an arbitrary errno like EIO. The offset shim keeps the errno free and makes the position exact.

In the test file I add a helper, with_fault_at_byte(target, error, at_byte). It builds on with_fault("write", target, error) and appends the offset variable, and the case calls it with 4096. The nth that with_fault sets still gets exported, but it no longer matters because counting is skipped. A short comment on the case says the second block fails however the blocks are handed over. The expected output and exit code for this case should not need to change. The point is that the same outcome now follows from the position alone. I also reflow a number of nearby statements to the formatter's line width. They are purely cosmetic and change no behaviour.

There are edge cases in the shim. If a single write covers exactly the bytes up to 4096, it succeeds in full, and the next write starting at 4096 fails. If one write covers 8192 bytes, it returns 4096 and the retry fails. If writes are smaller than a block, the one that crosses 4096 is cut short. All three paths end in the same error at the same place. The offset comes from the file position, so this fits a destination written in sequence. A descriptor whose position does not track the writes would need another look.

The test has to pin down that the report, exit status and what is left of the destination stay the same whether the program writes one block per call or gathers many. Together with the DiskFull cases at limits 5000 and 50000, that covers both a lone second block and a block deep inside a large batch of writes.